The INDI test client only records the latest value of each property, so a test cannot tell how many times the server sent a property, or in what order properties and image BLOBs came in. Now that the virtual camera can reboot, pause its link, delay answers and lose bursts, tests need to check that the driver re-sends state and that images arrive in the expected order relative to other properties.

Today the client's update handler takes the mutex, stores the property's state in m_states, and then stores values per type in maps such as m_texts and m_switches. For a BLOB holding an image it copies the bytes and format and increments m_blobs. Each of these overwrites the previous value, so a repeated send of the same property leaves no trace, and nothing keeps the order in which properties arrive. blobCount only says how many images came, not when they came relative to other properties. I will add a per-name counter in a map and a vector that records arrival order. Both are updated in the same locked section and read back under the mutex, and the reader gets a copy so that a test never iterates while the client thread is appending.

The counter covers definitions as well as updates, because it is incremented on every call, whatever the type. Arrival order needs care for BLOBs. A non-BLOB is recorded by its name. A BLOB is recorded as "BLOB " plus its name, and only in the branch where an image is actually copied, so a BLOB update that carries no image does not show up in the order at all. Tests should check that a property the server never sent returns zero, and that a count goes up after the driver sends the property again, for example once the camera reconnects after a reboot. They should also check that the image entry is placed correctly among the other properties.